When a type-ahead search on a list grid finds nothing, the prefix is emptied, so the next key starts a new search and can jump to an unrelated row. Instead, the keys typed after a miss should stay a miss, and the label should show the whole prefix, until Esc or Backspace.

Today the view's TypeAheadStart keeps only whether the prefix is set, the row it began from and the row the last search found. On a miss, typeAhead empties the prefix and puts the grid back at `from`. The next character then begins a fresh search: after "RX", an "A" lands on AT. That surprises the user, who is still typing the word that was not found. So the struct also needs the prefix that missed. I keep that state next to `from` and `found`, where typeAhead already looks, rather than adding another flag elsewhere. While the prefix still starts with `missed`, typeAhead can answer Missed without searching and leave the grid where the search began.

Esc and Backspace still clear it, as they clear the rest of the start. An empty list and a grid with no current row must also keep missing every key. The Cautare_Rapida_Lista label then prints the kept prefix. The tests should pin down "RXRA" staying on the start row, "XD", Esc or Backspace starting afresh, and "999" showing in full.